During HTML import, an error from writing an output record can vanish before the import finishes. Each close handler, such as table, division, heading, blockquote, paragraph and definition list, stores the status of its last append straight into the import's status. A later success therefore overwrites an earlier failure, and the import can report success even though records were dropped. The import status should keep the first failure until the end, no matter which record writes follow it, so callers can trust it to say whether the output is complete.

Today each close handler ends by assigning the result of an append to import->status. Examples are AppendParagraphBreak in CloseTable and CloseHeading, AddImportTextRecord in CloseDiv, AppendEmptyRun in CloseBlockquote and CloseParagraph, and AppendLineBreak for a closing dl. That is a plain overwrite. If an earlier handler failed and this append succeeds, the failure is erased. The pattern repeats in the list, block-paragraph and table-cell code. Table building even keeps its own build.status, which AddImportBeginRecord and AddImportEndRecord overwrite the same way. The cause is the same everywhere: there is no single place where "keep the worst result" is enforced.

The code itself suggests a local fix. StartBlockParagraph already checks the border result with "if (border != kOK) status = border", but then overwrites status again with the next append. Copying that check into every handler would be verbose and easy to get wrong again. I'd rather route every write through one sticky helper, KeepFailure(import, status). It records the status only when the import is not already failed and the new status is a failure. Every caller then reads the same way, and the rule lives in one spot. I still need to check how KeepFailure decides which status counts as a failure, because anything not equal to kOK probably counts.

The other call sites have to move to the same helper. TableBuild's private status field can go away, and Append can feed KeepFailure while still returning the raw status to its caller. There is one edge case in ClosingParagraph: it resets import->status to kOK before ReloadTableParagraph when depth > 1. That reset would clear a real failure, so it has to be reconsidered rather than kept. Whatever reads import->status at the end of the import, and any place that resets it between documents, probably still needs a look to confirm the sticky value is cleared only at a true start.

In CloseTable, the code saves textSinceParagraph before the append and restores it afterwards. That has to stay exactly as it is. A test should inject a failure into one append early in a document, for example a closing paragraph's empty run, and let later appends succeed. It should then assert that the final import status is the failure and not kOK. A second test should check that a clean import still ends with kOK.